The table of the sizes each image is drawn at lives privately in the image-loading file. Other code, such as the asset build check, cannot see it and would need its own copy, and two copies can drift apart. The sizes should live in one place visible to everything that uses them.

Right now this file keeps an anonymous-namespace struct and a constexpr array of image id, width and height. requiredBytes walks that array to decide whether a loaded resource is long enough, since a shorter one would be read past its end. Because the table is local to this translation unit, any other code that needs the same dimensions, such as the build step that should reject an asset of the wrong size, would have to duplicate it. I'm making the image header, next to the ImageId enum, the single source of the ImageExtent struct and the table. The table becomes an inline constexpr array, so including it in several files gives one definition and not a violation.

Here, I just delete the local copies. requiredBytes keeps its lookup unchanged and now resolves the names from the header, which this file probably already includes for loadImage. Because the entries move verbatim, a test should pin down that requiredBytes still returns width × height × 2 for each id, for example 240×320×2 for IMAGE_PLAY_BACKGROUND. It should also confirm that an undersized resource is still refused.